Choosing the empty entry in the report list is meant to show the last report again as it was. After a month-row report, such as the bank balance summary, it instead redraws the table as a cross tab with month captions. Those captions do not fit that report, so the columns come out wrong. The empty entry should bring back the previous report with its own columns.

Today the catalogue's empty entry is {"", TBuild::Nothing, TReportLayout::CrossTab}. SpeedButton2Click checks that TblProc is active and then calls ShowReport(entry.Layout). So the empty entry always redraws with the CrossTab layout, whatever layout the last report used. For a cross-tab report that happens to look right. For a month-row report like BankBalance the captions are wrong.

The fix is to remember the layout that was last shown in shown_. For the empty entry, ShowReport gets shown_ instead of the entry's own layout. I give the empty entry TReportLayout::None rather than a real layout, so nothing pretends it has one. None in shown_ also means nothing has been shown yet, so the guard returns early when shown_ is None or TblProc is inactive. ShowReport probably needs to set shown_, and I still need to check that. The existing test covers the before-any-report case. I add a case that runs entry 8 (the balance report), records ShownColumns(), runs entry 9 (the empty entry), and expects identical columns with no errors reported.